The desktop media "Next" control (MPRIS Next, and the media-next key) currently steps to the next pause point. That only helps when a pause-point file exists, and it ties the desktop control to a hidden editing feature. The desktop's Next should instead play the sentence that follows the current segment, found from the speech in the track. CanGoNext should report whether such a sentence exists, so desktop widgets enable Next only when it can act.

Today MprisPlayer::canGoNext reads PausePoints: it is true when media is open, the next key is usable, and Selected() is below LastPointIndex(). Change notifications come from pointsChanged and selectionChanged on PausePoints. Without pause points, Next is never offered, even though the track has speech that splits naturally into sentences. The dialog will own a SentenceWork, reachable through Sentences(), so I base canGoNext on Sentences().HasNextSentence(). I keep the HasMedia and KeyUsable(kNextKey) guards so a disabled button still blocks the command. Whether a next sentence follows depends on two things: which sentences were found, and where the current segment sits. So I listen to SentenceFinder::sentencesChanged and SegmentRepeat::segmentChanged instead of the pause-point signals. That way a property change is announced when either one moves.

The pause-point commands stay, but they move off their plain keys. Replay goes to Ctrl+Return, Next Pause Point to Ctrl+Down, and Media Next is dropped, so the key tests and the context-menu test need updating. The MPRIS test should speak three spans and call Next. The first Next should seek to the first sentence, widened into the silence and by a margin, and set a matching segment end. After the third Next, CanGoNext should be announced false. The seeks the client sees should be the sentence starts, followed by the Previous seek.